The open-archive dialog's "all archives" filter lists many formats but none of the compressed tar files Linux software usually ships in: .xz, .txz, .zst, .tzst, .lz4, .lzma, .tlz and .lz. Users have to switch to "all files" to find them. These names should appear under "all archives" like the other supported formats.

In TfrmMain::OpenArchiveFilters the "すべてのアーカイブ" entry is one semicolon-separated pattern string that ends at *.exe. The tar support now identifies xz, zstd, lz4, lzma and lzip compressed tar both by extension and by the codes the library returns, so the dialog is the remaining place where these files are missing. I am adding *.xz;*.txz;*.zst;*.tzst;*.lz4;*.lzma;*.tlz;*.lz after *.exe and putting a separator after *.exe. I am not giving them their own named filter entry, because the extension map treats them all as atTgz.

The exact string matters. The entry is assembled from adjacent string literals, so if *.exe has no trailing semicolon the two parts join into "*.exe*.xz" and neither pattern matches. The wizard has its own space-separated list and needs the same extensions so the two dialogs agree. A test should check that the "all archives" filter contains each new pattern as a separate entry.